The host tool's --help says nothing about what its exit codes mean, so scripts cannot tell "done in part" from a usage error without reading the source. Also, "--help=x" and "--version=x" are quietly accepted instead of being refused. Error messages on stderr can carry paths or names with line ends or escape characters, which split lines or reach the terminal. All three should be fixed.

Today reportError writes the message unchanged after "quindle-host: ". Many messages embed a path or a name read from a file, so a newline in one breaks the one-line-per-error promise, and an escape sequence goes straight to the terminal. Stdout already shows control characters as '?'. I want stderr to match, so I'll reuse quindle::controlLength from filter/text_field.h rather than write a second classifier. It returns how many bytes a control sequence spans at a given position. I replace the whole sequence with a single '?' and skip past it, so a multi-byte control is not shown as several marks. A test should cover an embedded "\n" and an ESC sequence, and plain text that must pass through unchanged.

For options, nextOption already records an inline value. --help and --version act at once and never take a value, so I add takesNoValue. When an inline value was given, it clears the flag, reports "<option> takes no value" and returns false, and the caller returns kExitUsage. Both the program-level reader and the per-command reader need that check. I also define kExitCodesHelp next to these helpers, with the meaning of codes 0, 1 and 2, and append it to programHelp. The header's comment on kExitFailure should say that partial work counts as 1.